Percent figures in the report sometimes state things that cannot be true. A bound is rounded to the nearest tenth, so a main-session share that is "at least" 99.96% shows as "≥ 100.0%". A change against a yesterday that cost exactly $0 is called "no data", though there were requests. A day with nothing spent against a yesterday that is partly unpriced gives no figure at all, even though the whole of yesterday is gone. Every figure shown should be true, and the reason for a missing figure should say what actually happened.

Right now `PercentFigure::text` formats every kind with snprintf at "%.1f", which rounds to the nearest tenth. That is fine for an exact figure, but wrong for a bound. A lower bound has to round down and an upper bound has to round up, or the text can claim more than is known. So for atLeast I'll floor at tenths and for atMost I'll ceil. Multiplying by 10 in floating point can land past the true tenth, as with nextafter(100, 0), which should read 99.9. If the result overshoots the bound, I step back one more tenth. Below zero, floor still goes down, so -33.33 as atLeast gives -33.4 and as atMost gives -33.3. A ceil of -0.04 gives -0.0, so I add 0.0 to turn it into +0.0. I'll also switch from a fixed 64-byte buffer to fmt::format, so that a huge value like 1e300 is never cut short. The sign now goes in before the number, after the ≥ or ≤ prefix.

In `sameTimeChange`, when yesterday's priced total isn't above zero and yesterday isn't open, the reason is `UnknownReason::noData()`. But that branch also catches a yesterday of requests that all cost $0. The reason should say yesterday's requests up to this time cost $0.00, using `CostEstimate::money(0)`. Separately, if today is not open and priced nothing, the change is exactly -100% however much of yesterday is unpriced. That check has to come before the both-open and base-open unknown branches.

Tests should pin down the outward rounding for both kinds, including exact tenths, negatives, the signed zero and the step-back case. They should check that a long value is not truncated, cover the $0 reason text, and check -100.0% against a partly unpriced yesterday. Code that shows shares, such as the split bar, probably needs to mark bounds too, so it needs a look.